When tarno runs as a service, or with --once, it keeps whatever umask it inherits. A permissive one such as 000 leaves its log, status files and run directory writable by everyone. The service should always create these files with a 022 umask, and the systemd unit it installs should state the same.

Right now ServiceUnitText writes Type=notify and NotifyAccess=main and nothing about the umask. RunService and RunOnce go straight into EnterHome and the pid file, so every file and directory the service creates follows the inherited mask. Under 000, the log, the fclist status files and the run directory all come out group- and world-writable. I want the fix in two places. The unit file gets UMask=0022 so systemd sets it up front. The program also calls umask(022) itself at the start of RunService and RunOnce, because runs from a shell or with --once never go through the unit. In RunService I put the call before TLinuxServiceHost is built, so the mask is in place before the host starts any other thread.

For tests, the unit test checks that the exact "\nUMask=0022\n" line is present. The program test wraps its command in "umask 000", runs --once, and then checks with lstat that the log, a status file and the run directory have no 0022 bits set.